Saving through the serialiser is too slow for large states. Every nested object gets written into a serialiser of its own, and its bytes are then copied into the parent. A deep or object-heavy save therefore does many small allocations and copies the same data again at every nesting level. I want a save to cost little more than writing the bytes once, with only a few buffer growths for the whole image. The images produced must stay byte-for-byte the same as today, so existing saves still load. Writers that know their rough size should be able to say so up front.

Today every write goes into `stream`. For a tagged serialiser, `Mark` records `index[tag]` at the stream position. A nested object is serialised into `Child()`, which is its own tagged `CSerializer`. `AppendNested` then copies that child's length and image into the parent, and `IndexBytes` builds the index that `Image()` puts in front. If more data arrives after `Image()`, `RemoveFront` takes the index off again. The result is one serialiser buffer per nesting depth, a map per level, and a full copy of each nested image into its parent. An object three levels deep is copied three times, each time through freshly grown storage.

My plan is one flat buffer (`out`, `outSize`, `outCapacity`) for the whole image, nested images included. Opening a nested image writes a placeholder length and pushes a `CLevel` holding the first data byte and the first mark of that level. `Mark` no longer uses a map. It appends (tag, offset from the level start) to a single `marks` vector. Closing the level sorts that level's marks, inserts the index in place at the level start with a memmove, drops the marks and patches the length. The top-level `Image()` does the same thing at offset 0 and remembers `formedIndexSize`, so `Reopen` can take the index out again. The memmove still shifts nested data once per enclosing level. It is a move within one buffer, though, with no allocation and no child buffer. I considered keeping `Child()` and reusing its buffer, but the index has to come first and its size is unknown until the object is done, so in-place insertion is the simplest way to keep the format. `Child()` stays for reading, where it only views the parent's bytes. `Grow` doubles, with a floor of 4096 bytes, so copies stay linear. `Reserve` lets a writer presize, and `WrittenSize` reports progress.

There are several edge cases. A tag written twice must keep its last offset, as the old map overwrite did. Offsets within a level grow in writing order, so sorting by (tag, offset) and keeping the last entry of each run gives the same result. Tag 0 is never marked. An untagged top-level serialiser still marks nothing, but inside a nested level everything is tagged. The object now writes into the same serialiser rather than a tagged child, so `IsTagged` has to report true while any level is open. Levels store offsets rather than pointers, so a growth while an image is open stays correct. The empty nested case still goes through `WriteEmptyNested`, which probably needs a look to confirm it writes the same bytes as before.

Separately, `Write(bool)` copied the bool's object representation. I'll write an explicit 0 or 1 byte so the image never depends on how the compiler stores a bool.

The .cpp loses `PutU32`, `WriteRaw`, `IndexBytes` and `AppendNested`, and gains `Grow`, `Reserve`, `InsertIndex`, `OpenNested` and `CloseNested`. The small writers become inline `Put` calls. `Image()`, `Reopen` and the `ISerializable`/`std::any` writers need rewriting on top of levels. Callers that used child images for writing probably need to be checked.

Tests should pin down that a nested image is exactly the object's standalone image behind its 4-byte length. The object should write tags out of order and one tag twice. A long filler element should come first, so the nested image starts mid-buffer. Enough content should outgrow the buffer while the image is open, and an empty case should be included. Reading the image back and writing it again must reproduce the same bytes. A save of a large variable store should also match the image of an equivalent name-ordered map, so I'll check that too.